Every device request looks its drive letter up in the drive table, and each lookup currently redoes checks that are mostly wasted. It stats the drives file even when RIPWELL_DRIVES replaces that file, and it resolves the demo disc path on every call. The lookup should cost no more than checking what can actually change while the program runs. The table must still be rebuilt, with its bad-line messages shown once, whenever RIPWELL_DRIVES, RIPWELL_DEMO_DISC or the drives file in use changes.

Today `RealDriveTable::Drives()` builds a cache key on every call. The key holds the RIPWELL_DRIVES value, the drives file path under `UserConfigFolder()`, the result of `DemoDiscPath()`, and, if the file exists, its mtime and size from `stat`. Since every device request goes through here, each one pays for the stat and for `DemoDiscPath()`. That holds even when RIPWELL_DRIVES is set. In that case the rebuild takes its text from the variable, and the file is read only in the `else if (haveFile)` branch, so the file's stat result cannot affect the table at all.

I'll narrow the key to the inputs that can change. It takes the raw values of RIPWELL_DRIVES and RIPWELL_DEMO_DISC, each marked as set ("=value") or unset ("-"). Only when RIPWELL_DRIVES is unset does it compute the drives file path, stat the file, and append the path plus its timestamp and size. `haveFile` stays false while the variable is set, which fits the existing branch order. `DemoDiscPath()` then runs only on a rebuild, as `sources.demoDisc`. This rests on the assumption that the demo disc path depends only on RIPWELL_DEMO_DISC and otherwise on a bundled disc that does not come and go while the program runs. I'll note that assumption beside the call. If `DemoDiscPath()` probes anything else that can change, the cache would go stale, so I still need to confirm what it looks at.

A test should check four things. Changing RIPWELL_DEMO_DISC, or setting or unsetting it, causes a rebuild. While RIPWELL_DRIVES is set, touching or rewriting the drives file neither rebuilds the table nor repeats bad-line messages. Unsetting RIPWELL_DRIVES switches back to the file's contents. Editing the file changes its mtime or size and is picked up. `PhysicalDevices()` should still be queried only on the first build.